The comment in order_focus_chain that explains which widgets become extra stops of the focus chain misdescribes the spin box: it says the spin box hands its focus on to its box. The comment should state the rule accurately so later readers do not build on the wrong picture.

The comment above the loop over controls says that a widget which hands its focus on to a control (a tab widget to its tab bar, a spin box to its box) becomes a stop placed right before that control. For the tab widget this is right. For the spin box the direction is backwards: the box is an inner widget that goes with the spin box, as the first sentence of the same comment already says, and it hands its focus back to the spin box. The rule that actually separates the two cases is whether the widget handing its focus on sits inside the control it hands it to. The box sits inside the spin box, so it is not a separate stop. The tab widget does not sit inside its tab bar, so it is one.

I am rewording the comment around that condition and dropping the spin box example. I still need to check that the code in the loop matches the reworded rule. The test comment for AControlThatHandsItsFocusOnIsReachedInItsPlace needs the same correction. That test should still pin down that every control is reached once a cycle, both forward and backward, when the tab widget and spin box are made before controls shown above them.